Every form carries two names for the same thing: the Qt object name and a separate placementKey, under which its window placement is stored. They are almost always identical and can drift apart. The stored placement should simply be keyed by the form's object name, so there is only one name to keep right.

Today every TListForm and TDataForm subclass sets placementKey by hand in its constructor, nearly always to the same string it passes to setObjectName. TSalesDocumentListForm even copies objectName() into placementKey. In this test file, CompanyList sets only placementKey, with no object name, while CompanyData sets both to "TestDataForm". The duplication is noise, and a form that forgets placementKey loses its saved geometry. I will make the placement storage read objectName() and drop placementKey. I'm not keeping placementKey as an optional override, because apart from CompanyList in this test, which has no object name at all, no form uses a value that differs from its object name.

Every constructor that assigns placementKey has to go, or the build breaks once the member is removed. In the test, CompanyList now calls setObjectName("TestListForm"). CompanyData keeps only its setObjectName call. Both carry a short comment saying the name is also the placement key. The base-class code that saves and restores placement still needs to be checked and switched to objectName(). An edge case: a form with an empty object name would end up with an empty key, and whether the base class guards against that still needs a look. Existing saved settings keep working, since the strings don't change. A test should pin down that closing and reopening TestListForm and TestDataForm brings back the same geometry.